The test player can only pick one door for the whole game, and only by pressing a key. Tests need to choose a different door per room, and to choose by clicking the door picture the way a pupil does with the mouse. Tests also need to start the game with a complete settings file, not only a chosen language.

Today the Player holds a single door, 1 or 2. On the result screen before a two-door room, it presses Key_1 or Key_2 depending on that value. So a test cannot send the player through door 2 in one room and door 1 in another. It also never exercises the mouse path, where a click on the outcome picture brings up the doors and a click on one of them takes it. I am adding a map from room number to door, with door as the fallback, and a switch that chooses by picture instead of by key. When choosing by picture, the result screen appears twice: once showing the outcome and once showing the doors. The result should be recorded only when the doors are not being chosen, so it is not counted twice.

GameUnderTest has setLanguage, which builds a SystemSettings object and writes it. I am splitting the writing out into setSettings, which takes a whole settings object, and having setLanguage call it. The header only needs a forward declaration of core::SystemSettings. Tests should pin down two things: a mixed per-room door choice, and a run through the picture-click path that enters the expected rooms.